Byte-to-hex formatting for console output is duplicated: this file carries its own private snprintf-based helper, and other console files probably get theirs by pulling in an unrelated command-line header. One shared home for two-digit uppercase hex formatting is wanted, so output stays consistent and includes stay honest.

Right now CodeAndData builds its line with a file-local Hex that snprintf's "%02X" into a three-char buffer and returns a std::string. The code byte is appended after the label, then each data byte is appended as a space followed by its hex. Other console files include config/command_line.h, probably only to reach a similar helper, which ties console formatting to config code. I'll move this into a small console/hex_byte.h with HexByte returning the string and AppendHexByte appending to an existing line, then drop the local Hex and the cstdio include here.

The edge case to watch is the separator. The current loop emits a leading space before every data byte, so "DATA=" is followed by " 0A 1B". AppendHexByte must prepend that space itself or the output changes. A test should pin exact strings: zero announced count ending at "DATA=", length byte 0x80 or above announcing nothing, count clamped to reportLength minus 3, and values like 0x0A rendering as "0A".